Files the user names, such as a settings file or a baseline, are opened the way the walk opens pages, without waiting for data. So a pipe, FIFO or device given as input is not read properly, and an endless device would be read without limit. A path with an embedded NUL is quietly treated as the shorter path before it. A top folder that cannot be listed looks like a site with no broken links. Named inputs should be read as streams up to a size limit, with a clear refusal when they hold more. NUL paths should name nothing, and an unlistable top folder should be reported as a problem.

Today ReadWholeFile opens its path with InputFile::Open. That call opens with O_NONBLOCK and O_NOCTTY, which suits the walk: it only hands over regular files, and the flag guards against a FIFO slipped in after the listing. ReadWholeFile then appends 64 KiB blocks until Read returns 0. For a file the user names, that is the wrong open. A FIFO or pipe with no data ready probably reads as empty or fails at once instead of waiting. Nothing bounds the loop either, so a device that never ends keeps growing the string.

I don't want to drop O_NONBLOCK from Open, because the walk relies on it. Instead I'll add a second way in, InputFile::OpenStream. It opens blocking with O_RDONLY, O_CLOEXEC and O_NOCTTY. ReadWholeFile switches to it and gains a limit parameter that callers must pass. I can't check the size with stat first, because streams have no size, so the read loop enforces the limit itself. Each pass asks for at most one byte past the remaining room. That tells a file of exactly limit bytes from a longer one after reading at most limit + 1 bytes. On overflow the function clears bytes and reports a SystemError whose code is kErrorOverLimit. Its description says "more than N bytes", and callers word the message their own way. The loop now reads straight into the string's tail and resizes to what it got, which drops the stack buffer. A read error now also clears bytes, so a failure never leaves half a file behind.

Some edge cases in the arithmetic. The room is computed as limit minus the current size. That never underflows, because the loop returns as soon as the size passes the limit. When room is at least a block, want stays at the block size, so a very large limit cannot overflow the room + 1 step. A limit of 0 reads one byte: an empty input succeeds, and anything else is refused. The header comment should say that pipes, FIFOs and devices are waited on and read to their end.

The NUL issue is separate but nearby. A std::string can hold '\0', while stat, open and opendir see only the part before it, which is another path. A small HasNul helper makes such a path name nothing. GetPathKind returns kNone, and GetFolderId returns nullopt. ListFolder and GetFileSize report ENOENT. InputFile::Open(path) sets errno to ENOENT, so callers that read errno see a sensible code. The folder-relative Open and FolderHandle::Open simply return false.

For the top folder, the validation code checks the folder kind but never checks that it can be listed. An unreadable folder then walks as empty and looks clean. I'll add CanReadFolder, which opens the folder with opendir and closes it, and have ValidateChoices return a kTopFolderUnreadable problem with the system's description. Every caller of ReadWholeFile now needs a sensible limit and handling for kErrorOverLimit. The Windows side of the platform layer probably needs matching OpenStream, limit and CanReadFolder code, which still needs a look.

Tests should cover these cases:
- a file of exactly the limit is read, and one byte more is refused with kErrorOverLimit and an empty result;
- a limit near and beyond the 64 KiB block size;
- a FIFO whose writer delays is read in full;
- reading a device that never ends stops at the limit instead of running on;
- paths with an embedded NUL report nothing there, with ENOENT where an error is set, even when the prefix before the NUL exists;
- a top folder without read permission yields the new problem.